The engine publishes its 8-byte status block under a name in a system-wide shared-memory namespace that every user can see. Another user's object already holding that name stops every engine start. The block should be reachable only by the user's own processes, found the same way as the instance socket.

Today TSharedData::ObjectNameFor builds "/" + BlockName + "-" + InstanceKey and hands it to TSharedMemory. That class opens or creates a POSIX shm object and only accepts one owned by this user with mode 0600. The name can be predicted, so an object another user made first fails that check, and the start fails with it. The instance folder is already private to the user, so I will keep the block as the file BlockName inside it, built by a PathIn helper, and map that file instead. Keeping the shm name and tightening its checks cannot help, because the name itself is the problem.

Create-or-open also reuses a block that is not fresh. I will split this into two modes. In Create, the engine holding the instance claim removes whatever the path holds and makes a new zero-filled block. In Open, a reader takes the existing block. Created() goes away. Unpublish becomes FMemory->Remove(), which removes the file only while the path still names this block, so a later engine's block is left alone. The engine tests no longer need random shm names or cleanup, since the block sits in the temp folder. They should check that a Busy flag left by an ended engine reads clear through Open after Start, and that a block still exists after Unpublish when a later engine has made its own.